Two widget tests each define their own near-identical event filter class to count one kind of event: paint events in the progress display test and layout requests in the import form test. This duplication should go. The wanted outcome is one shared counter in the test helpers that any widget test can point at an event type.

Right now the progress display test defines a local PaintCounter. Its eventFilter increments Count on QEvent::Paint and always returns false, so the event still passes through. The import form test has a LayoutRequestCounter that does the same thing for QEvent::LayoutRequest. The only difference between them is the event type they compare against. I am putting one class in the shared test header, vqtest::EventTypeCounter. It takes the QEvent::Type in its constructor, keeps the public Count, and still returns false so that filtering never consumes the event. The header needs to include QEvent. I prefer a type parameter over a template or a predicate because both callers only match one type.

Each test then builds the counter with its type and keeps installing the filter on the widgets the same way. The expectations in those tests should not change. Paint passes must stay batched, and no layout requests should reach pgcOutput during the steps. Both tests still need to pass unchanged.